On the prompt-settings screen, a checkbox switch can have its answer lost because the connection drops after the server may already have stored it. Today the box then keeps what the clerk asked for and shows a generic "receive failed" message. The boxes can end up disagreeing with what the server holds, and the clerk cannot tell that the change may have gone through. After a lost answer, the boxes should show what the server actually holds, read again if it is reachable, or else what it said last. The message should say what happened in its own words.

Today OnSwitch in CS0000SD treats any ReceiveFailed the same way. It shows "接收数据包失败" and returns, so the clicked box keeps the state the clerk asked for. SendFailed shows "发送数据包失败!" and breaks, which puts the box back. The session channel can now report a lost answer with kChannelAnswerLost, or with kChannelAnswerLostOffline when the line is gone as well. In that case the request probably reached the server, which may or may not have stored it, so keeping the clicked box leaves the screen guessing. LoadSettings also only ever sets boxes to checked. Calling it again would never uncheck a type the server does not hold, so it cannot be used as a refresh yet.

My plan has three parts. First, LoadSettings collects the types into an on array and sets every box checked or unchecked from it. Second, on a lost answer with kChannelAnswerLost, OnSwitch calls LoadSettings and returns if that succeeds. If the reload fails, or the result is kChannelAnswerLostOffline, it breaks into the existing revert path, so the boxes show what the server said last rather than what was asked. Third, the message goes through the shared ShowTransportFailure, which uses DispErrBox for unreachable and lost answers and keeps the old texts otherwise. A plain receive failure still returns and keeps the asked state.

The test feeds three switches in a row: B and A come back lost and each is reread, then D comes back lost while offline. After every click the boxes must stay at the second record set, B and D on. The codes must alternate 163 and 164, and the messages must be ChannelErrorText of kChannelAnswerLost twice, then of kChannelAnswerLostOffline, each followed by "!".